The main window is a thin strip holding only the menu bar and the tool bars. Today its height is a hard-coded number that does not track the real height of those bars, so on some fonts or styles the strip clips them or leaves a gap. The strip's height should follow its contents, while its width stays free to change.

TMainForm1 currently sets its height from kStripHeight, a fixed 80 pixels. It both resizes to that height and locks it there with setFixedHeight. Once fonts, the style or the icon sizes change, the menu bar and tool bars no longer add up to 80, and the strip either cuts them off or shows empty space. I want the height to come from the layout. QMainWindow's sizeHint gives it only if the layout is complete, and this window has no central widget. So I add an empty QWidget as the central widget with a fixed height of 0, then use sizeHint().height() for both resize and setFixedHeight. The constant becomes unused and I drop it. The width stays at 696 and the position stays at 200, 67.

One open point is whether the sizeHint is accurate at construction time, before the window is shown and polished. It probably is, because BuildMenus and BuildToolBars run first, but I should check this on the target platforms. A test should confirm that the window's fixed height equals the combined height of the menu bar and the tool bars, with no clipping.